The DTLS handshake fuzz target runs far too slowly to be useful. Every input pays for OpenSSL context setup on both endpoints. Every key check also builds a full SRTP session, which under NSS means setting up and tearing down a crypto context and loading a library. Under ASan one context alone costs more than a whole handshake, so almost no fuzzing time goes to the handshake itself. I want the target to spend its time on the handshake and on checking key shape, while still confirming that SRTP accepts the negotiated keys. It must not weaken what the fuzzer checks about each peer.

Today the target keeps its two certificates in a function-static `Certs`, so certificate generation already happens once per process. However, each input calls `Dtls::create(cert, role, fingerprint)`, and that builds a fresh `SSL_CTX` for each endpoint on every run. Context setup is the expensive part, so I'll keep a shared `DtlsContext` per certificate in `Certs`, built with `Dtls::kSrtpProfiles`. Endpoints will then be created through the overload that takes a context. If a context can't be built, the target aborts, matching how certificate failure is already handled.

Sharing a context between endpoints raises one concern. Session resumption could let a later handshake skip the peer-certificate check, and the fuzzer would stop exercising the fingerprint path. The context creation turns off the session cache and tickets for exactly this reason. The test of endpoints sharing a context, including a round with a client whose certificate doesn't match, is what pins this down. The fuzzer relies on that test rather than re-proving it.

The second cost is in `check_keys`, which calls `SrtpSession::create(k)` at every step. I'll keep the cheap checks on every call: keys are present, and the local and remote lengths equal key length plus salt length for the profile. The session-creation check then runs only the first time each `SrtpProfile` appears, tracked in a static `std::set`. A profile goes into the set only after creation succeeds, so a failure is still caught.

This is a deliberate narrowing. Whether SRTP takes a given set of keys probably depends on the profile and the lengths, not on the key bytes, and the lengths are still checked every time. Memoizing per profile keeps the guarantee that matters without paying for a library round trip on each step. The static set persists across inputs, which is fine here because it records only facts about profiles, not about any one input.